The read-ahead that opens files ahead of the reader hands back two kinds of thing. When a thread already worked on a file, its result arrives as an untyped value. Otherwise the caller gets the bare open file and a status and must do the same work itself. Every caller therefore writes the handling twice and casts the untyped value back. I want the read-ahead to give the caller's own result type for every file, in order, whichever thread made it. The result for a given file must not depend on whether its bytes were already cached.

Today ReadAhead takes an optional Prepare that returns std::any. Fill runs it on a worker only when all regions of a file were in memory, and stores the std::any in the slot. Take returns a unique_ptr<ByteSource>, writes the status through an optional pointer, and fills an optional std::any* when a worker prepared the file, returning nullptr in that case. The open driver has to look at both outcomes. It keeps a Prepared struct to cast out of the any, plus a Dispatch that takes the raw source. Both roads must give the same row, and nothing in the types makes sure they do.

The fix is to make prepare required and run it in Take on the reader's thread when no worker ran it. Then Take always returns the same thing. I want that thing typed, so ReadAhead becomes a template on Result and keeps results in a vector of std::optional<Result>, one per path. I don't want the thread, slot and state machinery in a header template, so it goes into a non-template base. The base owns paths_, the slots and the threads. The template derives from it privately and supplies two virtual hooks: one that keeps a worker's result for an index, and one that drops the kept result of a file the reader passed over. The base's TakeFile reports either the opened file and status or that the result was kept.

Virtual hooks called from worker threads bring a lifetime problem. If the base constructor started the threads, a worker could call the pure virtual before the derived part exists and results_ is built. If only the base destructor joined them, results_ would already be gone while workers still wrote into it. So starting and stopping become explicit. The derived constructor calls Start once its members are built, and its destructor calls Stop. The base destructor calls Stop again, so Stop must be harmless a second time, which clearing threads_ after the joins gives.

Results are written by a worker and read by the reader through the same slot state handoff that already guards slot.source. So results_[index] needs no lock of its own, as long as the slot's prepared flag is set only after the hook returns. If prepare throws on a worker, the existing catch makes the file the reader's to open. The flag is never set, and a failed emplace leaves the optional empty, so Take just runs prepare again on the reader's thread. After moving a result out, Take resets the optional so the moved-from object doesn't sit there. Since prepare is no longer optional, it moves ahead of depth in the constructor, and depth and listed keep their defaults.

Other changes go with this. The header now lives under intake, so includes change in the open driver and the tests. The static YieldToOtherThreads moves out to a platform thread-priority function. The open driver replaces Prepared and Dispatch with one function that classifies an opened file and reads its SPC row, plus one that delivers that result to the target. The target then needs only one way to add a row, though every target implementation still needs a look. The test's own RowTarget, which counted rows by path, by source and by thread, no longer fits and gives way to a shared recording target.

Tests should pin down that Take gives the same result for a file whether a worker prepared it or the reader did. They should check that results come back in list order, and that skipping indices drops kept results without leaking or touching freed memory. Destroying a ReadAhead with files not yet taken must join cleanly, and a worker's prepare throwing must still yield a correct result from Take.